The per-KB timing helper for our server-text readers tests inputs only up to 1 MB, while an exam reply may be as large as 4 MiB. It also tunes glibc's allocator to keep freed memory between runs, so the steady numbers are not what the programs actually pay. When a reader's time per KB grows, the report cannot show whether the cause is the code or the memory. I want the benchmarks to cover sizes up to the reply bound under the default allocator. For each size they should report the first run and the steady run, the allocations and bytes requested per KB, and the peak memory held at the largest size.

Today reportPerKb takes a maker of QString inputs and a reader. It times the reader at 1, 10 and 100 KB and at 1 MB, taking the best of at least five runs and about 0.2 s. It prints those four numbers, the 1 MB to 1 KB ratio, and the first run at 1 MB only. Before any of that, keepFreedMemory calls mallopt to raise glibc's mmap and trim thresholds, so freed pages stay with the process. That makes the steady numbers flatter, but they describe an allocator the real programs never run with. The sizes also stop at a quarter of the 4 MiB bound an exam reply may reach, so the largest replies the readers must handle are never measured.

The main problem is diagnostic. If the steady time per KB climbs with size, I cannot tell from time alone whether the reader does extra work per byte or whether caches and fresh pages cost more. Counting allocations settles this. If the calls and bytes requested per KB stay flat while the time grows, the cost comes from memory. If the allocations per KB grow, the reader is at fault. So I will drop the mallopt tuning entirely and take counts from support/allocations.h instead: sofar() before and after the first run, and a PeakHeld scope around that same run. I record the first run for every size, not just the largest, because first runs at a size pay for untouched memory, and that is what a program actually sees.

The sizes become 4 KB, 40 KB, 400 KB and 4 MB, kept as a shared kPerKbSizes so the benchmarks can use them. The counts and the peak come only from run 0. Later runs are timed only, and the best of all runs, the first included, gives the steady figure. I construct PeakHeld through std::optional only when the run is 0, so its tracking does not cover the other runs. The peak is reported at the 4 MB size, both in MB and as a multiple of the input. I guard that division with max(1, largest) so an empty sample cannot divide by zero.

Not every reader fits "a QString in, a function on it". Some benchmarks will want to build a sheet page and a grading text, or measure a byte count that is not just the UTF-8 size of one string. So the core now takes a maker returning a size in bytes and a closure that does the whole work. The old signature stays as a thin overload: it builds the string once, measures its UTF-8 size, and captures the input and reader by value. Existing callers can then switch without change, and the grading benchmark can drop its own size loop and sizeName.

repeatedText keeps adding pieces until it reaches the requested size, so it overshoots, and it never counts the tail. At larger sizes the real size differs from the stated one. Since sample.bytes comes from the real text this is not wrong, but it is untidy. I will count the head and tail up front and add a piece only if it still fits, always keeping at least one so a tiny budget gives something readable. The generators elsewhere also need rework to reach 4 MB sensibly. They should respect the maximum number of questions an exam may have and let the answers grow longer, instead of growing the count without limit.

A test should pin down that repeatedText stays within the budget unless one piece alone exceeds it, and that the tail is included. For the benchmarks, the output itself is the check: allocations per KB staying flat across the four sizes is what a good reader must show.